The "Projekter" tab in the main window shows only a lone "Morvel-projekter" top node. Projects are never loaded or saved, so users cannot keep or reopen their project lists between sessions. The tab should show the real, persisted projects, should refresh together with the HTML and media file panes, and the project commands should be able to reach it from the main window.

Right now TKestrin::loadProjectTree clears trwProjekt_ and adds a single "Morvel-projekter" item, and saveProjectTree does nothing. refreshFilePanesAndProjects refreshes htmlPane_ and mediaPane_ but leaves the project tree alone. I want one object that owns the tree widget, its commands and its store, rather than more project logic spread across TKestrin. So I forward-declare ProjectTree in the header and keep a projects_ pointer next to trwProjekt_. It gets created right after trwProjekt_ is placed in its layout in createFilePanes, parented to the window so Qt frees it. A projects() accessor follows the same pattern as htmlPane() and mediaPane(), returning a reference, so dialogs such as TfrmPrjFiler can get to it through TKestrin.

The stubbed loadProjectTree and saveProjectTree go away, and refreshFilePanesAndProjects now calls projects_->refresh(). Any remaining callers of those two methods, and their declarations, still need a look. The project dialogs also need documentName, which gets a real definition. It returns the file name, or for an unsaved document the tab caption with "&&" turned back into "&". A test should check that refresh reaches the project tree, and that documentName of an untitled tab whose caption contains an ampersand gives back the plain text.